On the settings pages, a user name or password typed with letters that Windows-1251 lacks (for example "密") is silently stored as "?", so the parent proxy receives a different name or password from the one typed. Such input should be refused with a message that names the field and the offending letters, and the field should keep its previous value. A cache folder's name must still accept any letters the file system allows.

Today AddText's textEdited handler writes the text straight into the model field: ToCp1251(text) for code-page fields, text.toStdString() for the UTF-8 one, which is the folder. Any character outside Windows-1251 is probably turned into "?" by the conversion, so the value saved and sent to the parent quietly differs from what the user typed. I could convert and then compare by round-tripping through FromCp1251, but it is clearer to collect the characters outside the code page directly and list them in the message. When that set is non-empty and the field is not UTF-8, I restore the edit from the model's current value via FromCp1251, emit Failed with the field's caption (colon chopped) and the rejected letters, and return without calling Edited(). The UTF-8 path has to stay untouched, because a folder name is the file system's business and not the code page's.

The test should cover both sides. For the user field, typing "pe" and then "pe密" must emit Failed with text containing «Имя пользователя» and "密", and the field must fall back to "pe". For cacheDir, a path ending in "キャッシュ" must stay exactly as typed in the field after switching pages. The engine's cacheDir.Root() should then equal that path with a trailing separator, which shows the folder name reached the engine intact.